The test helpers and benchmarks each make their own scratch folders under /tmp or the system temp path, and each cleans up by hand. Wherever a helper returns early, for example when handing the monitor's folder to another user fails, the folder is left behind. Every run should remove its scratch folder on every exit path, and all the helpers should make and remove these folders the same way.

RunErrmon calls mkdtemp on a fixed "/tmp/tavimo-errmon-run-XXXXXX" template and chowns the result to start.uid when that is set. It calls std::filesystem::remove_all only on the normal path, after WaitChild. The early return on a failed chown, and probably other error returns between making the folder and waiting for the child, leave the folder in /tmp. The scenario runner, the benchmark config and the desktop test main repeat the same pattern, so I want one shared scoped temp-folder helper in tests/support that removes its folder in its destructor. With that, the folder goes away on every return path and nobody has to remember the remove_all.

In RunErrmon I make the folder first and keep only the chown check. This drops the separate empty-path check, so I need to confirm how the helper reports a failed mkdtemp; it probably aborts. The destructor runs when the function returns, which is after WaitChild on the normal path, so the folder is never removed under a running monitor. I should check that the forked child leaves with _exit and does not run the destructor itself. A test should check that no tavimo-errmon-run folder remains after both a normal run and a failed chown.